Date strings with a year before 0, or in January or February of year 0, convert to the wrong number of days since 1970. Such dates should follow the proleptic Gregorian calendar and stay continuous with later dates, so early dates round-trip and sort correctly.

In dateValue, the 400-year era comes from y / 400, where y is the year shifted down by one for January and February. C++ division truncates toward zero. So for any negative y that is not a multiple of 400, era comes out too high by one, which makes yearOfEra negative. This covers year 0 in January or February, and any earlier year if the parser accepts it. The chain then yields a dayOfEra that is off for those dates. Years from 0 onward, taking March as the start of the year, are unaffected.

I'll make the era division round down: I subtract 399 before dividing when y is negative. This is the standard days-from-civil idiom. It keeps yearOfEra in the range 0 to 399 and leaves the rest of the arithmetic alone. That is simpler than switching to floating-point floor or adding a large year offset. I'm also adding the cctype include, which the file probably needs for its character checks. Tests should cover a few early dates around 0000-03-01 for day-by-day continuity, plus a known modern date so the existing results don't change.